With the fixed-frame-rate option on, frames are supposed to last at least one fixed step, 25 ms judging by the expected behaviour, but they don't. Fast frames end up alternating between padded and unpadded, so pacing is uneven. Every short frame should be padded to exactly that length, and the behaviour should be covered by a test.

Today FrameLoop measures the step as GetTickCount minus clock.lastTick and then stores the tick. When fixedFps is on and FixedRateSleep reports padding, it sleeps and reports MaxFrameStep. But lastTick is never advanced past the sleep, so the next frame's measured step includes the previous frame's sleep. That inflated step needs no padding, so nothing sleeps, and frames alternate between the target length and short ones. The fix is to take a fresh tick after sleeping.

I'll move the measuring into a MeasureFrameStep helper that takes now and sleep as std::function. Then a test can drive it with a fake clock, which a real GetTickCount can't do. The fixedStep path stays in FrameLoop. It still reports MaxFrameStep without sleeping when fixedFps is on and FixedRateSleep reports padding. The test should run several consecutive frames at different work times, such as 1, 10 and 24 ms. Each frame should report 25 and take exactly 25 ms of fake time. With the switch off, the test should check that the raw elapsed time comes back and nothing sleeps.